The intro text on the main input page says Zelvane is for the "treatment of ailments" and offers a homeopathic medicine that "can cure" illnesses. That is a medical claim the app cannot back. The wording should say what astrology and tradition associate with a sun sign, without promising a cure. It should also match the About dialog.

In buildInputPage, Label1[1] is built with Layout::MakeLabel and a tr() string. That string describes Zelvane as treating ailments and promising a medicine that can cure them. The only trouble is the wording. It presents astrology-and-homeopathy pairings as treatment, when the app only reports associations. I am rewriting the string so it speaks of "health tendencies astrology gives your sun sign" and "the tissue salt that tradition associates with them". The font, alignment and word wrap stay untouched.

The About dialog's Label1 says the same thing, so it needs matching wording. Otherwise the two screens would contradict each other. Because this is a tr() string, the source text changes. Existing translations of the old sentence will probably go stale, so the translation files need updating or the old text needs checking for fallback. A test probably cannot easily pin down the label text itself. Reading and remedy texts in each language could be checked so they speak of tradition and not cure.